The terminal view sits on a rich-text document, so it keeps a second copy of the received text next to the raw bytes. Caret positions, selections and the displayed lines are all counted in that copy's units, not in the text the program actually holds, and the two can drift. I want the terminal to show and edit the held text directly. Caret and selection should be counted in that text, and every CR, LF, CRLF or LFCR ending should show as a single line break. Screen readers must still hear about changes to the terminal. Existing behaviour such as scrolling, Beautify, New, Open and the clipboard entries must not change.

Today `TerminalEdit` behaves like a Qt text edit. The form tests reach into it through `textCursor()`, `document()->characterCount() - 1` and `toPlainText()`. So the caret, the selection and the visible lines are all measured against a `QTextDocument`, while `terminalText()` holds the bytes as received, with their original line endings. The Beautify test shows the gap: the raw text is "a\r\n\r\nb\r\nc" but the document reads "a\n\nb\nc". Any position in one has to be translated before it means anything in the other.

The cause is that two representations are kept in step. Every CRLF, LFCR or lone CR becomes one document character, so document offsets and text offsets differ by one per two-byte line break. My plan is to let the widget draw straight from its own text model, which exposes `lineCount()` and per-line text. It would report `caret()`, `hasSelection()`, `selectedText()` and `setSelection(start, end)` in raw-text offsets. Keeping the QTextEdit base and adding a mapping layer would keep the duplicate and the translation, and that is where the drift comes from. Probably the document also gets slow as the log grows, though I would not lean on that.

Leaving the text-edit base loses the accessibility that Qt gives that class for free. So the form has to hook up a separate notifier, `TerminalAccessibleNotifier::attach(Terminal)`, when it builds the terminal page, so that assistive tools still learn about text and caret changes. I still need to check that this notifier covers appends from the serial port as well as Beautify, New, Open and cut. Other callers of the old cursor API elsewhere in the project need a look too.

The tests stop touching `QTextCursor`. After received text is appended, the caret must equal `terminalText().size()`, the end of the raw text, and there must be no selection. The cluster-event test selects with `setSelection(0, 3)` instead of building a cursor. It then expects the selection to be gone, the text unchanged and the scroll bar at its maximum. After Open, the caret must sit at `text.size()` of the saved text. Select All must yield "alpha beta" through `selectedText()`.

To replace `toPlainText()` I put a small `shownLines` helper into the shared test header, which also now includes the terminal header. It walks `lineCount()`, collects `lineText(line)` for each line and joins them with LF. That gives a check of what the user actually sees, independent of how the bytes end their lines. The received-line-ends test keeps its meaning: "dos\r\nunix\nacorn\n\rmac\rend" must show as one line each after the first line, while the saved file still holds the bytes as sent.

Edge cases to pin down: an empty terminal after New must give an empty `shownLines`, whether the model reports zero lines or one empty line. A trailing partial line such as "partial" must count as a line. A caret at the end is the byte length, not a document character count, so CRLF text moves it by two per line break rather than one. Beautify must still collapse runs of blank lines one step per click while the shown lines follow.